The benchmarks size their worker pools from the number of cores the machine reports, not from the cores the process may run on. Under a restricted CPU affinity they oversubscribe and their timings mislead. They should use only the cores the process can run on.

In this benchmark file, the fixture that encodes the sample images starts one thread per core, and `cores()` tells the timing loops how many cores to spread work over. Both take `std::max(1u, std::thread::hardware_concurrency())`. That value counts every CPU the system has and ignores the affinity mask. Inside a container or under taskset, the threads end up fighting over fewer CPUs, and a per-core figure becomes meaningless. The same pattern appears across the project: the other benchmarks, `all_cores`, and the decode thread pool all use it.

I'll call `usable_cores()` from base/thread_priority.h in both places rather than querying affinity locally. That keeps the fallback in one spot: on Linux it counts the affinity mask, and if that fails or comes back zero it falls back to hardware_concurrency clamped to at least 1. Nothing here should switch to `background_cores()`. These loops are meant to use every core, not leave one free for the window. The result is never zero, so the `t < threads` loop and the `i += threads` stride stay well defined. A check run under a narrowed affinity mask should confirm that the thread count matches the mask.